The loopback relay used in tests can only listen on a random port of 127.0.0.1. A program whose settings name only the server's host cannot be pointed through it. The relay should also be able to listen at a chosen port on another loopback address, such as the server's own port on 127.0.0.2.

Today LoopbackRelay's only constructor binds its listening socket to 127.0.0.1 with port 0, so the system picks the port and callers read it back through port(). That works for clients that can be given any host and port. It fails for a program that takes just a host name and always uses the server's usual port. Such a program could be sent through the relay if the relay sat at that same port on a different loopback address. I keep the one-argument constructor and have it delegate to a new one that takes a listen address and port. The new one fills the address with inet_pton instead of a fixed 127.0.0.1. I prefer this to changing the existing constructor's signature, because every current caller stays as it is.

A fixed port brings a problem that a random port never had. When a later relay binds the same address and port while connections of an earlier relay there wait out their close, the bind can fail. So I set SO_REUSEADDR before bind. CuttingRelay needs matching constructors that pass the address through. The most useful one takes a dbType and an address and uses TestDatabase::port for both the server port and the listen port. A test should pin down that a relay on 127.0.0.2 at the server's port accepts connections and passes traffic to the server, and that two such relays created one after the other both bind.